Codex now reports rate-limit windows for more than one limit family. Besides the account's own five-hour and weekly windows, a model such as GPT-5.3-Codex-Spark has its own separate limits. Once those windows show up in a usage snapshot, the window list has to order and label them sensibly. Today they would be ranked like any unknown key and labelled from their raw key. The extra families should come after all of the account's own windows and carry the family's name plus the window length, for example "GPT-5.3-Codex-Spark (7d)". They must never take a place in the short menu-bar summary, which belongs to the account's own usage.

At present `rank` looks only at the key. Keys listed in `windowOrder()` get their index, and every other key gets `order.size()`. Ties at that rank are then settled by the canonical, normalised text order. `labeledWindows` labels every row through `windowLabel(key, windowMinutes)`. `menuBarSummary` takes the first two windows in display order. A family window stored under a key like "codex_bengalfox.secondary" would therefore sort in among the unknown keys by its text and get a generic label from that key. It could also end up as one of the two windows the summary tries.

The window itself now says whether it belongs to another family, through its optional `family` name. So I pass the window into `rank`, and any window with a family gets `order.size() + 1`, one above the unknown keys, so it sorts after all of them. Because the rank is still at least `windowOrder().size()`, the existing canonical-key tie-break applies among family windows too. The label comes from a small helper that appends the `durationText` of the window length in parentheses when there is one, and otherwise gives the bare family name. I use the family name rather than deriving anything from the key, because the key ("limit_id" plus primary or secondary) is internal and unreadable to users.

In the summary, I stop the loop at the first family window. Since families always sort last, stopping is enough; skipping would be needless. The test should pin down the full order: fixed keys, then canonical text order including the é normalisation case, then the family keys. It should also check "GPT-5.3-Codex-Spark (7d)" and the bare "b" for a family window with no length. The summary tests should show that a family window is never shown.